Read-aloud has no way to stop on its own, so a learner listening at bedtime can't have reading end after a while. The wanted choices are off, end of the current section, 15 minutes or 30 minutes. View-model tests need a session that offers the timer too, with time they can move by hand.

The Session interface is gaining a sleepTimer() accessor, and FakeSession is the test session. It already builds TtsService lazily on first use and keeps it in a unique_ptr, so it must implement sleepTimer() or the view-model tests will not compile. I follow the same lazy pattern. The SleepTimer depends on tts(), so calling tts() inside the accessor makes sure the service exists first. ProgramSession gives the timer a real QtWaitClock and a QElapsedTimer for "now". Here I pass the public sleepClock, a ManualClock, both as the wait clock and, through a lambda, as the source of now(). That way a test moves one clock and both the scheduled waits and the elapsed time advance together.

The lambda captures a copy of the shared_ptr, not this. It therefore keeps holding the same clock, but a test that replaces sleepClock after the timer exists will not affect it. Tests should move the existing clock instead. The tests should check that picking 15 minutes and moving the clock past that point stops the reading, and that the "section" choice stops it at a section's end. In ProgramSession's destructor the timer is reset before tts, because the timer holds a reference to it. In FakeSession m_sleepTimer is declared after m_tts, so default destruction already destroys the timer first. That ordering still needs a check if FakeSession has its own destructor.